The ASan build of the runtime tests probably stops on unused-function warnings. The large-page heap test already skips its body under ASan, which leaves its helper functions defined but never called. The sanitizer build should compile cleanly again.

The large-page heap test already branches on TREV_SOUS_ASAN inside its body. That is sensible: under ASan the allocator does not hand out blocks from the regular heap, so checking the "hg" flag in /proc/self/smaps means nothing there. The two helpers above the test, FlagsDeLaZone and VerifieTasEnGrandesPages, are still compiled in every configuration, though. Under ASan nothing calls them. If they have internal linkage, which is likely in a test file, the compiler warns that they are unused, and with warnings treated as errors the sanitizer build breaks.

I'll put the same TREV_SOUS_ASAN guard around both helpers, from the smaps-reading function through the end of the verification function. That keeps the test's existing ASan branch and its regular path as they are. Marking the helpers maybe-unused would also work, but it would keep dead code in the ASan build. Wrapping them in the same condition the test uses keeps the two in sync. Nothing else needs to change. The check is that the regular build still runs the large-page test and that the ASan build compiles without warnings.